Printers can be driven over two links, the main port and a second one (PC2). Everywhere in the engine and the traffic record, which link is meant is said with a bare true/false: SelectPort(name, isPC2), Send(..., toPC2), TrafficRecord::Add(..., false, ...). At a call site a lone "false" or "true" does not say what it means, and swapping it for another boolean argument goes unnoticed. The link should be named outright as the main or the second link, in the engine's API and in what the traffic record stores. The tests for the traffic record and the transmission log have to follow.

Right now the traffic record's Add takes the direction, the protocol kind, a port name, then a bool for "is this the second link", then the bytes, the steady time and the wall clock. Every test call passes false there, except one transmission-log test for "/dev/ttyUSB0", which passes true. From the call alone nobody can tell that false means the main link. The same bool runs through the engine: SelectPort, ClosePort, ClearInput, Send, SendQuery, TransmitPending, Exchange, Receive, ReceiveWithTimeout, QueryStatusByte and QueryStatusAfterReply all take a pc2/toPC2/fromPC2 flag. OpenFailedMessage uses it to decide whether to append " (drugi port, PC2)".

The cause is that "which link" is a two-valued domain concept written as a plain boolean. I'll give it a name: an enum LinkId with Main and Second, in a small core header so both the engine and the traffic record can include it without dragging in engine headers. Wrapping the bool in a struct, or just renaming the parameters, would still let a call site write false. A scoped enum does not convert implicitly from bool, so every caller I miss fails to compile instead of quietly picking a link. That is exactly what I want during a change this wide.

Across the engine the change is mostly mechanical. The constructor loop runs over LinkId::Main and LinkId::Second instead of false/true. DeviceOf takes the enum. The port naming and the PC2 suffix in the message compare against LinkId::Second. Default arguments become LinkId::Main, so calls that relied on the default keep targeting the main link. I'm also moving the engine's settings fields into a settings struct and renaming the store member to store_. That touches the same constructor and OpenPort, which now uses settings_.portName with LinkId::Main. It rides along, but it is separate from the link work.

The traffic record has to change too. Add takes a LinkId, and the entry probably stores it in place of the old bool. Anything that formats an entry or writes a log needs a look: EntryText, the log export in LogOfTraffic, and whatever marks the second link in the visible text. Its output must stay the same, because the transmission-log test compares exact text. Callers in the GUI or in other links that call Add or the engine methods with a bool literal will fail to build. I'll go through each of them rather than rely on some overload that accepts a bool.

In this test file I'll bring in fp::LinkId with a using declaration and pass LinkId::Main wherever false stood. The assertions stay as they are: times counted from the series start, a clear starting a new series, serial numbers carrying on across a clear, the entry and byte bounds with the newest packet always kept, and the exact entry texts. The transmission-log test keeps its second-link case with LinkId::Second on "/dev/ttyUSB0". That case pins down that the second link still shows up in a saved log exactly as before.

Edge cases are few, since the enum has just two values. The thing to watch is any place that stored or compared the old bool, in persisted state or in indexing, where a cast could hide an error. I'll write those comparisons as explicit equality against LinkId::Second and won't cast between the enum and its integer value.